The view mode is currently passed around as a bare integer, and the sheet, graph and report each define their own constants for it. The report also keeps its own "empty" value. I want one shared day/month/year period type across these views, so modes can no longer be mixed up or mismatched between classes.

Right now CReportData::Build takes an int mode. It compares that against CSheetData::kMonth, stores the result in mode_, and uses its own kEmpty sentinel for "nothing built". Draw tests mode_ == kEmpty. Callers read mode() only to learn whether a report exists, and the report only ever exists for a loaded month. Since the sheet and graph are moving to a Period enum, the report should take Period too. Its state only needs to say whether it was built, so I'll replace mode_ with a bool built_ and expose empty() instead of mode().

The condition stays the same: built_ is true only when period is Period::Month and monthPosition(start) >= 0. Every other period, or a month that isn't loaded, leaves the report empty, and Draw then only writes the debug text. Any caller of CReportData::mode() or kEmpty needs a look so it can switch to empty(). Tests should cover three cases: a loaded month builds, Day or Year stays empty, and an unloaded month stays empty.